Today every file opened through "Open..." is read according to what it holds, so an HTML or other book file always shows as a formatted page. There is no way to read its raw markup. The file dialog should offer a choice that opens any file as plain text. That choice should also stick, so the same file is read the same way the next time it is opened, whatever filter opens it.

CQtDialogs::OpenFile builds a QFileDialog with the given name filters and returns only the chosen path. What the reader picked in the filter list is lost, so the document code can't tell "All Files" from a new "Open as plain text" entry. I'll add an optional int* filterChosen, defaulting to nullptr in the interface and in the override, so existing callers keep compiling unchanged, though the fake in the tests must take the new parameter to keep overriding. After a successful selection I'll store filters.indexOf(dialog.selectedNameFilter()). If the selected filter isn't in the list, indexOf gives -1, which callers will just treat as "not plain text". Nothing is written on Cancel, so callers should initialise their value.

OnFileOpen then compares the index with PlainTextFilter and passes asPlainText down to Open and OpenLocal. The test should pin several things. The fake reports the plain-text index and the filter text at that index is "Open as plain text (*)". The page opened this way keeps its full markup length. Another copy opened normally is shorter. The first path reopened with the default filter stays plain, through its companion file.